The per-run sign-on work lives only inside enterAccount: resetting the account directory, exporting NUV_ACCOUNT and NUV_USER to child processes, and installing the host start-up hook that aborts with "SIGN ON FAILED". Other ways of starting a run should get exactly the same sign-on, without drifting apart.

Today, once enterAccount has chosen the login and passed enterAsShellUser, it calls mv::setAccountDir(""). It then sets NUV_ACCOUNT to the current directory through the local workingDirectory() helper, which falls back to "." when getcwd fails. It sets NUV_USER to the user and registers a start-up hook. If host::startUpHook() fails, that hook throws a Fatal mv::Unwind with "SIGN ON FAILED: " plus the error and "HOST.START.UP". All of this is tied to this one function, so any other entry point would have to copy it. Rather than copy it, I am moving it into one routine, signOnEachRun(user), that each entry point calls. workingDirectory goes with it.

The order must not change. The call still comes after the account is entered, so the directory NUV_ACCOUNT records is the account, and the "." fallback stays. The other callers still need a look to wire them in. Tests should check the values of NUV_ACCOUNT and NUV_USER as a child process sees them, perhaps using the extra bin and lib programs the test root can now link. They should also check that a failing host start-up gives the Fatal unwind with that message and code.